Two benchmarks, BM_AssessDense and BM_AssessWindowRecompute, each build the same dense-failure survey with identical inline loops. If one copy is edited, the two benchmarks quietly stop measuring the same worst-case document. There should be one shared definition of that survey.

BM_AssessDense builds its document inline. It resets with OnNewDocument, deletes every row, then inserts n rows 2 m apart. Odd rows get failing pot-on/pot-off values, a high GradOnL and are spikes. Every tenth row gets a "Mast N" comment. BM_AssessWindowRecompute repeats the same loop word for word in its non-zero branch, using kRows. The survey generator namespace gensurvey already holds shared builders such as BuildSurvey, so the loop belongs there as one function taking the doc and a row count. That beats a static helper in one benchmark file, because the window benchmark lives elsewhere.

The moved body must stay identical, including the reset, 1-based rows, InsertRowAfter(r - 1) and the r % 10 landmark. Otherwise the timings from before and after are not comparable. The header gets a comment that describes this as the worst case. Both call sites pass their own count, n or kRows. A check that matters: the row count and the failure pattern come out the same as before.